The pre-scan that walks a compressed file's frame headers mishandles two cases. A header in its longest form does not fit the buffer it is read into. Declared content sizes that add up past 2^64 wrap to a small total, so an impossibly large file can look like it fits. Both cases should be judged correctly.

The loop reads the first 8 bytes of each header into the local array h, checks the magic, and probably reads the rest of the header into the same array. The longest header is 4 + 1 + 1 + 4 + 8 bytes, which is 18, but h holds only 14. A header carrying every optional field therefore does not fit. I will size h to 18 and note the arithmetic next to it, so the bound can be checked against the format. I also need to look over the remaining reads into h to confirm none of them can go past that length.

The other problem is that the loop accumulates `total += content` with no guard. A crafted file with declared sizes near 2^64 can wrap the total to a small value, and that value then passes whatever capacity check uses it. I could fail outright on overflow. But a total that large is already beyond any card, so saturating at ~0ULL keeps the verdict natural: the later comparison rejects it the same way it rejects any oversize total. The guard `content > ~0ULL - total` catches the overflow before the addition happens. Tests should cover a file with a maximal 18-byte header and two frames whose sizes sum past 2^64, which must be reported as too large rather than fitting.